When the program quits unexpectedly, any work not yet saved in the open project is lost. On the next start it opens whatever file was named on the command line, or an empty workspace, and the changes are gone. The program should keep a recovery copy while someone works. At startup it should offer that copy, with choices to recover it, save it under a new name, or discard it. A recovered project should look like the project that was open before, with its file name and with its changes still marked unsaved. How often the copy is written should be set in Program Setup.

Right now FormShow loads options and the proxy, then opens commandLineFile_ if it names an existing file and this is not the first run. Nothing comes in between, so a recovery offer has no place to run. Update_Status_Panels is already the spot that refreshes the status bar after a project is opened, saved or closed. That makes it the natural point for a recovery writer to learn the project state has changed, so it can write a fresh copy or drop the old one. I don't want MainWindow to know about recovery files at all. So I give it two injected callbacks: a watcher called from Update_Status_Panels, and an offer asked once in FormShow. The offer is skipped on the first run. When it reports that it opened a project, the command-line file is not opened on top of it.

Loading a recovered project isn't the same as ShowOpenedProject. The data comes from the recovery copy, but the session keeps the real ProjectFileName. I still set the dialog folders, refresh the project form (the customer info, the system counter, and record 1 when ProjectType is 0), and set the title from the file name, or just the program title when there is no name. After that ProjectModified has to be true, and the file must not go into history. If the user picked Save As, SaveAsClick runs before the form is shown. I refresh the panels before and after the modal form so the watcher sees both states.

The tests should check these things. A true offer stops the command-line file from opening. The first run never asks. A recovered project comes up marked modified under its original name, and an unnamed one shows the plain title. Every Update_Status_Panels call reaches the watcher.